When a slow page outlasts the browser view's patience, the status bar says "The page is still loading. Parse can read its tables already." That message stays there even after the page has finished loading, so it becomes stale and misleading. It should go away once loading completes.

Today `OnDocumentComplete` goes straight to `EndNavigation`, and nothing there touches the status text. The status is only cleared when a load starts or in `Open`, each time with the same two lines: `ClearStatusMessage` followed by `status_text_.clear()`. So I am putting those two lines in one `ClearStatus` helper and calling it from `OnDocumentComplete`. I am not putting it in `EndNavigation`. Other paths probably reach `EndNavigation` right after `Explain` or `ShowStatus` has set a message that should stay, such as the renderer-terminated explanation, and I still need to check those paths.

While I am in this code I want to remove the copied logic. `OnLoadOutlastsPatience` repeats what `EndNavigation` does: it sets `current_address_` and the address box, enables Parse when `navigation_ok_ && !parsing_`, and presses a pending parse. It and `OnRendererTerminated` also both pick the committed address over the requested one. I am pulling these out as `OfferParse`, `PressPendingParse` and `LoadingAddress`, declared next to `EndNavigation`. An empty address still leaves the address box alone.

The existing slow-page test should also check that `StatusText()` is empty once `IsLoading()` turns false.